Saving a report window with Save As can silently overwrite a file that is currently open as data, whether it is the data file on show or another entry in the open-files list. That destroys the user's data on disk. A report should never replace an open data file. The name should be refused with the reason, and the user asked again for another name. The editor of a data file itself may still save over its own data.

Today SaveAs1Click shows the save dialog once, trims the name, falls back to "NewFile.txt" when the name is empty, and adds ".txt" when there is no extension. It then only asks about overwriting an existing file. Nothing checks whether the chosen name is one of the workspace's open data files, so a report can land on top of one. I'll wrap the dialog and name normalisation in a loop. After normalising, I check IsOpenFile(ws, name) unless dataEditor_ is set, because a data editor saving over its data is intended. On a match I warn with ResultFileRefusalText(name), which keeps the wording the same as for other result files, and reopen the dialog with that name prefilled. Cancelling still returns false. The check has to run after normalisation so that a bare name picks up its ".txt" first. The existing overwrite prompt stays for ordinary existing files. This needs the working_file header included.

A test should open two data files, the current one and another listed one. It should try saving a report over each, expect the warning text "is an open data file", then accept a new name. It should check that both data files keep their contents, the current file stays the same, and nothing is reloaded.